In the machine plots window, clicking a machine while another program holds the database locked has no pinned-down behaviour. The list of items should not keep showing the machine clicked before, since the user would take those items for the new machine's and could press Show on them. The wanted behaviour is this. The list comes up empty, with the note that the database is locked over it. Show is off. The click waits for the lock only once. The next click anywhere in the window, once the lock is gone, lists the new machine's items and turns Show back on.

The machine plots fixture already covers the tree under a lock: a plant kept back by the lock shows its machines at the next click. Nothing yet covers what the item list does when a machine is clicked while another program holds the lock. That is where a stale read is most misleading. If List2 kept the directions of the previously clicked machine and cmdShow stayed enabled, the user could plot the wrong machine without noticing.

The test needs two machines that can be told apart. The first machine uses the fixture's machine and direction. The second gets a new point and direction of its own, and each direction gets one data row. I click the plant and then the first machine with no lock in place. I check that List2 holds exactly that machine's direction and that Show is enabled, so the later checks start from a filled list. Then FileLockHolder locks the database file, and I click the second machine. Afterwards the list must be empty, Show must be off, and LockedReads::NoteOver on List2 must equal SqlConnection::LockedText for the native-separator form of the connection text. The text is built the same way the production message probably is, so the comparison does not depend on how the path is written.

I won't measure elapsed time to prove "one wait". Instead I wrap the main connection in a CountingConnection and record LockWait::WaitAllowed() at each statement step. Exactly one recorded true among the click's statements means the first statement that met the lock waited and the rest were refused at once. A timing check would be slow and flaky. The busy timeout is set to 50 through a PRAGMA so that the single wait stays short. I clear the record after UserEvents::settle(), so the earlier clicks and any leftover events do not count.

For recovery, I release the lock, settle, and click the empty list's viewport. That click is a new user action and does not select anything in particular. The point is that any click in the window counts as the next action, not only a click on the tree node. After it, List2 must hold the second machine's direction, the note must be gone (an empty string), and Show must be enabled again. This also guards against the view remembering the refused read and never retrying.

The test only pins behaviour down. The machine plots view probably still needs a look. When the item query is refused it should clear the list rather than leave the old items, put the locked note over List2, and disable cmdShow. It also needs to retry the pending read on the next user action in the window. The test's includes grow to cover the connection, the list view, the locked-reads helper, QDir and QPushButton.